Test files that script key presses by frame each define their own copies of the same small hold/release/tap helpers, and one test builds the event strings inline with a lambda. This duplication should go. All these tests should share one definition in the common testing header, so key scripts read the same everywhere.

The shared testing header already offers At for a framed event line and Key for tick-timed presses, which it turns into frames with FrameOf. Scripts timed directly in frames have no helper there, though. So one test file defines Hold and Let at file scope, another defines Hold, Let and Tap, and the QV world test builds "key N down/up" strings through a local lambda around kes::testing::At. I will move Hold, Let and Tap into the header as inline functions beside Key, so that several files can include them without clashing definitions. Tap is a press on one frame and the release on the next. That matches the copies being replaced and the QV test's Space press at kIntroCut and release at kIntroCut + 1.

The three local copies then have to go, or they would clash with or shadow the header versions. The file-scope ones are probably already in the kes::testing namespace, or picked up through a using declaration, which still needs a check. The QV test sets its own kFrameMs of 100. That is fine, because these helpers take frames as given and do not convert through the header's kFrameMs of 40. The rewritten scripts should produce exactly the same event text as before, so the existing tests passing unchanged pins this down.